Two mailslot tests use a fixed 50 ms sleep to guess that a helper thread has reached its blocking read or poll before they call Shutdown. On a slow or loaded machine that guess can be wrong, and the test then checks something other than a shutdown waking a blocked waiter. The tests should wait until the thread is actually blocked, so that they stay reliable without relying on timing.

Right now ShutdownWakesABlockedRead and TakeWithoutWaitingAndShutDownUnderAPoll start a thread that calls reader->Read with kMailslotWaitForever, or WaitForAny on the slot with a 20000 ms timeout. The main thread then calls plat::SleepMs(50) and shuts the slot down. The poll test's own comment says the thread is "most likely" in its poll by then. So the test depends on the scheduler, and on a busy runner Shutdown can run before the thread has blocked. In the read case, the test would then check a shutdown that happened before the read, not one that woke it.

I'll have each thread store its own thread id in a std::atomic<pid_t> through testsupport::ThisThreadId() as its first step. The main thread spins with yield until that id is set, then calls testsupport::WaitUntilAsleep(tid), which comes from a new support/thread_wait.h include. Seeing the thread asleep means it is in the blocking call, or at least has reached a sleep. I'm not adding a handshake inside Read, because the platform code gives no hook for that. The poll test already notes that a poll reached after Shutdown is covered, so a late check is harmless there. The asleep check goes in EXPECT_TRUE, so a thread that never sleeps is reported as a failure instead of hanging the test. The expectations afterwards stay the same: Read returns -1 with its error, and the poll returns 0.